The reduction drops green's lowest bit across the whole frame at once, from strength 17 on. That is a big quality loss and a size drop of several percent in a single step. It should drop the bit first where the picture is busy, so the quality falls gently across the strengths.

Right now, strengths 1 through 16 keep every green level and only repeat neighbours. Strength 17 switches GreenStep to 2 everywhere, and that alone costs about 44 dB. Any target that falls between strengths 16 and 17 has to take that whole loss. The fix is to put intermediate strengths between the two stages. At those strengths the bit is dropped only on pixels whose green differs enough from the left and upper neighbours together, because the eye misses the loss there and it saves the most. The threshold comes down over a fixed number of steps until the bit goes everywhere. I am not blurring or adding yet another lambda stage, because the busy-pixel test reuses the same neighbour values the repeat logic already reads. Since those steps use up strength slots, I also retune the lambda growth factors on both sides.

The header comment of this file describes the stages. It now has to say that from strength 17 the bit goes only where the picture is busy, and from 25 on everywhere. That matches 16 keep-green strengths plus eight thresholds, if the thresholds array keeps its size. Edge pixels with no left or upper neighbour need a defined busy measure. A test should check that strength 16 keeps all green levels, that the partial strengths change only busy pixels, that strength 25 and above drops the bit everywhere, and that size is monotone across strengths.